The stuck_reader setup in the RunStory test fills its FIFO with a three-line loop whose body is empty and whose buffer stays in scope after it is used. Make it shorter and clearer, in line with the other test clean-ups, without changing what the test does.

Today, for the stuck_reader case, the test makes a FIFO and opens it read-write, non-blocking and close-on-exec. It then declares a 4096-byte string of 'x' and writes it over and over until write stops returning a positive count. That happens when the pipe is full and the non-blocking write fails. The string is only there for that loop, but it stays alive for the rest of the if block, and the empty while body reads like something was left out.

I am moving the buffer into the init part of a for loop, with continue as its body. That limits the buffer to the loop and fits on one line, which matches the tightening of the other tests. The result must not change. A partial write still returns a positive count and keeps the loop going. A full pipe still ends it. Because the descriptor holds the read end too, the writes raise no SIGPIPE. Nothing new needs testing, and the existing run_signalled path should still see a reader that is stuck.